Decoding large base64-encoded MIME parts is slower than it should be. Two steps cost too much per character. The first is the per-character filter that strips everything outside the base64 alphabet and '=' from each body line. The second is the group decoder, which grows its output string three times for every completed four-character group. The output bytes must stay exactly the same, but attachment-heavy mail should go through the decoder with less per-byte overhead.

Today `DecodePart` strips non-base64 characters from each line by calling `IsBase64Char` on every char. That function runs a chain of range and equality comparisons. I want to replace it with a 256-entry lookup table built at compile time by a constexpr function. The table marks A–Z, a–z, 0–9, '+', '/' and '=' as kept. The index must be cast to unsigned char so that high-bit bytes do not produce negative indices. Such bytes simply map to false, which is what the old predicate returned for them too. I keep '=' in the table because the code that follows computes `text.size() % 4` on the filtered text, and that padding logic depends on the fill being retained. I considered reusing the decoder's `kBase64Table` with its `kSkip` marker instead. That table, however, exists to drive decoding, and I don't know how it treats '=', so a dedicated keep-table states the filter's intent directly.

In `Base64Groups::Feed`, the three `push_back` calls per group become writes through a raw pointer into space reserved up front. I size that space as (bytes/4 + 1)*3 because earlier calls can leave a partial group pending. Then I shrink the string to what was actually written. Skipped characters only reduce the output, so the bound holds. Tests should pin this behaviour down. They should decode inputs split at every offset, inputs with embedded whitespace or CRLF, inputs with '=' padding, and inputs with bytes at 0x80 and above. In every case the decoded output should match what the current code produces.